A spool file written by a process running as a different user is printed as soon as it has stayed unchanged for one settle delay. A writer that pauses longer than that while still holding the file open gets a half-written document printed. Such a file should print only once its writer has closed it.

Heavy load also needs proof. With a thousand files arriving quickly while someone starts a second copy on the same settings, every file should become exactly one print job and the folder should end empty. The second copy should refuse to run.

Quillmar cannot take a lease on a file owned by another user, and it cannot look through that user's open descriptors. In that case it falls back to a heuristic: the file counts as finished once its contents have stayed the same for a whole settle delay. The existing headless test, AnotherUsersFileIsPrintedOnlyOnceItsWriterIsDone, only checks a writer that keeps writing more often than the settle delay. That is the case the heuristic happens to handle. A writer that stops for a moment with the file still open slips through, and the job goes out truncated.

Making the settle delay longer would only move the edge, because some writer can always pause longer. The signal I want is the writer closing the file, and the kernel reports that whoever owns the file. So the spool manager gets a write watch on the folders. In acStartExecute it clears the watch and then watches the folder of every active slot whose folder is set. In acStopExecute it clears the watch again, next to unwatchAll. For a file it cannot lease, the decision to print should then depend on whether a close after the last write has been seen, not on a quiet interval. I still need to check how the cycle code uses this watch for files it cannot lease, and that the other output-path changes that come with it line up.

The other-user test must pin down this behaviour. After the twenty quick writes it runs the event loop for another 2500 ms with the file still open, which the comment describes as longer than the settle delay. It then expects no job on the raw printer. Only after "end" is written and the file closed should the job appear. I also rewrite the comment above the test so it says the file prints once its writer has closed it.

A watch set up at start and cleared at stop raises the question of load. Does a burst of events get lost or merged, so that a file prints twice or is never picked up? It also matters what happens when a second manager starts on the same settings in the middle of such a burst. A new test covers both. It starts the manager on a held printer, which the print server helper gains as a stopped queue that accepts jobs but keeps them waiting. That way a thousand jobs can be counted as accepted without waiting for them to print. Halfway through writing the files, the test launches a second headless process with the same settings file. That process must finish within 10 seconds with exit code 2, and the spool folder must be empty within 120 seconds. A scope guard cancels all jobs on the held printer afterwards, so later tests do not face a long job list. The test skips when lpstat does not know the held printer.

Counting the jobs needs some care. The library's job list stops at 500, so the test runs lpstat -o on the held printer after sending SIGTERM to the manager and waiting for it to exit. Each line starts with the printer name, a dash and the job id. The test strips that prefix using the length of the printer name, which is why cstring is included. It counts ids above mark.lastJobId and expects exactly a thousand. Too many would mean double printing, and too few would mean lost files.

File names are zero-padded to four digits so they stay distinct and sort predictably. Each carries its index in its contents, which helps when reading a failure by hand.